When the log file's last line was cut short, the next entry is appended straight onto the cut fragment and runs on from it. That happens when the disk filled mid-line or the process was killed while writing. The merged line no longer parses as an entry, and both the old and new records become hard to read. Whenever the log file is opened for writing, a partial last line should stay exactly as it was. It should be ended so that new entries begin on lines of their own.

Today privateFileSink hands the rotating sink a file-open callback. That callback opens the path with openPrivateFile using O_APPEND | O_NOFOLLOW, throws a system_error if the open fails, and otherwise just closes the descriptor again. It never looks at how the existing file ends. The sink then appends after whatever bytes are there, including a fragment with no newline. The simplest place to fix this is that same callback, while the descriptor is still open. I fstat it and skip anything that is not a regular file or is empty. I read the final byte with pread through a separate O_RDONLY | O_NOFOLLOW descriptor, because the append descriptor was opened without read access. If that byte is not '\n', I write one newline, retrying on EINTR. I avoid reading through the spdlog sink or rewriting the file, so the cut fragment stays byte-for-byte as it was.

A failed probe (open or pread failing) is not worth refusing the log over, so it returns 0. A failed newline write means the disk is probably still full, so it becomes a "cannot write" system_error after the close. That lets the existing full-disk retry path try the file again later. Tests should cover a file ending in a fragment in both configurations: opened directly, and opened once logging is chosen with fileAwaitsChoice. The earlier complete line and the fragment should read back unchanged, and every later line should parse as an entry. A second test should use a real small disk that fills mid-line, so that the "written again" note starts on its own line.